When the stored settings lack the "Remove method" value, clicking the Settings button in the main window should not open a broken settings dialog. The user should see a single error message saying the data for 'Remove method' could not be read, and the main window should stay open and usable afterwards.

Clicking btnSettings builds the settings dialog, and that dialog reads its values from the registry key under SettingsKey for the current user. If "Remove method" has been deleted, the read fails partway through. What the application then does still needs a look. It might open a half-filled frmSettings, show the error and still run the modal dialog, or let the failure escape the click handler. The wanted outcome is that the read error goes to the message box and the dialog is never shown. So the failure has to be caught before the dialog becomes modal, probably where the dialog loads its settings, and turned into an error box with the "Failed to get data for 'Remove method'" text.

The test deletes the value after setup.open() and then clicks the button. Because a modal dialog would block the click until it closed, the click returning at all is the first sign that no dialog ran. The test then pins down that there is no active modal widget, no frmSettings child of the window, exactly one box of kind Error whose text starts with that message, and that the window is still visible. That last check covers the program carrying on after the error. The test also needs QDialog included for the findChild lookup.